The chip-timing test file and several other test and simulator sources don't match the project's formatting. Short helpers are split across lines, trailing comments are misaligned by a column, and some parameterised test cases are wrapped in ways the formatter would not produce. As a result, any pass of the formatter over these files mixes whitespace noise into otherwise unrelated edits, and review diffs get harder to read. The tests should be brought to the formatter's output so later runs leave them untouched. No test name, input, expected value or assertion may change.

The file holds parameterised tests for the FTDI chip's delivery timing. There is a `sixtyThree()` helper that builds a 63-byte burst, a matching `sixtyThreeExpected()`, a list of `Case` entries passed to `INSTANTIATE_TEST_SUITE_P`, and a `ChipSettle` test. All of that behaves correctly. The problem is only layout. `sixtyThree()` spreads a one-statement body over three lines. The trailing comments in `sixtyThreeExpected()` and in `DeliveredButUnreadBytesStayAvailable` sit one column off from their neighbours. The `Case` initialisers are wrapped by hand rather than the way the formatter would wrap them. The related edits to the other test files and to the simulator's `parameter` switch follow the same pattern: include order, comment alignment, line wrapping at the column limit, and one statement per case label. So this is probably a sweep to bring everything to the formatter's output.

I'll take exactly what the formatter produces and make no hand-tuned choices. Keeping the hand-aligned `Case` layouts and excluding them from the formatter would put the same noise back on the next run. The odd-looking result is accepted on purpose. `"AnExpiryBetweenTwoBytesSplitsThem"` and `"AfterAnEventPacketTheTimerCountsFromIt"` end up with one argument per line because their brace-initialised byte lists don't fit. `"EventCharacterFirstInTheBufferDoesNotFire"` collapses onto a single line. `sixtyThree()` becomes a one-liner.

The edge case to watch is that nothing semantic moves. Each `Case` must keep the same name, period, event flag, input bytes and expected deliveries, and in the same order, because the test names come from `info.param.name`. The literals `1.0 + 61 * 0.1` and `+ 16.0` must stay exactly as they are. The 62 copies in the expected vector must stay as well. In `ChipSettle`, `settle(bytes, 1, 2.0)` and the `EXPECT_LT(got[0], 2.0)` check keep their arguments. Only the whitespace before the comments changes. The other files need the same treatment: include reordering, wrapped long calls and expanded switch cases. None of them should change what is compiled.

For verification, no new test is needed. The existing suites should build and pass with the same set of test names. Running the formatter in check mode over the touched files should report nothing. That is the property that keeps future diffs clean.